A short (sell-first) grid engine is being added next to the existing long engine, and it needs the same building blocks: reading price and balances together, the two-stage RSI filter with its coloured console lines, the RSI status line, the positive-amount guard for grid sizing, pruning orders that are no longer open, and cancelling grid orders only while nothing has filled. Today these live privately inside the long engine, several tied to its buy side. Both engines should share one implementation, so they behave and print the same. The long engine's output must not change.

The long engine carries private helpers the short engine would otherwise copy. ReadPriceAndBalances reads the market price, then the balances. ReadRsiFilters runs the hourly RSI when ENABLED_RSI is 1 and LENGTH_RSI_1H is at least 4. It runs the main RSI when the hourly length is below 4 or the hourly filter signalled, setting RSI_SIGNAL_1H and RSI_SIGNAL and printing green or red lines through WriteRsiLine. WriteStatusBlock computes its own RSI signal inline under an ENABLED_RSI check. RequirePositive throws a runtime_error when a value is not above 0. DropClosedBuyOrders walks BUY_ORDERS, asks CheckOrderUntilAnswered for each, prints " Check BUY order ID ...", and keeps only the ids whose reply is "YES".

These are engine-neutral apart from the hard-wired buy side. I'll move them into the shared exchange helper file next to RepeatBalanceRead and CancelTakeProfitOrders, and declare them in its header. WriteRsiLine stays file-local in an anonymous namespace. The inline status-line signal becomes WriteRsiStatusLine, and the long engine keeps the ENABLED_RSI guard at its call site, so its status block prints exactly as before. DropClosedBuyOrders becomes DropClosedOrders, taking the list and a side label, so the short engine can prune its SELL grid with "SELL" in the messages. Keeping two copies would let the RSI gating or the "YES" rule drift apart between engines, which is the thing to avoid.

The short engine also needs to cancel its grid on reload and on STOP, but only while nothing has been sold. I'm adding CancelGridOrders, which takes the list and a plain function pointer for the "nothing filled" test. The short engine can pass something like NoFreeProceeds; the long side would pass its own holding test. On each pass it cancels the front order. If the reply isn't "YES" and OrderNoLongerOpen says the order still stands, it returns and leaves the rest for a later pass. Otherwise it drops the id and rereads balances, so a fill that lands mid-loop stops the cancelling. Orders that vanished from outside are dropped rather than blocking a reload or STOP. Whether the long engine's own buy-grid cancel should switch to this needs a look.

Includes need care. The long file loses its <stdexcept> include with RequirePositive. The shared file gains the console and number-text includes, but I should check that <stdexcept>, <string> and <vector> are included there. The long engine's call sites must be updated to DropClosedOrders(BUY_ORDERS, "BUY").

Tests should cover the following. ReadRsiFilters skips the main RSI when the hourly length is 4 or more and the hourly filter did not signal. DropClosedOrders keeps only "YES" replies and labels lines with the side. CancelGridOrders does three things: it stops once the predicate turns false after a balance read, stops without erasing when a cancel fails on an order that is still open, and drops orders already gone. RequirePositive throws on zero and on NaN.